With more than one disc drive present, the player always uses the first drive that has a disc, and there is no way to switch to another. Users with several drives want to choose which drive to play from the player's menu and have that disc load.

PlayerWindow can already be built with a list of cue paths standing in for drives, and load() picks the first drive that has a disc. That leaves a second drive unreachable. I want the panel's menu, the one shown by showMenu() under the name "playerMenu", to carry a submenu named "driveMenu" with one action per drive, each labelled with the drive's path. Triggering an action loads that drive's disc into the transport. Listing the drives in the existing menu fits better than a separate dialog, and it keeps the choice where the other player controls already are.

The test builds a second one-track disc in a QTemporaryDir and loads the first drive, which has three tracks. It then checks that the submenu holds exactly two actions, with the second labelled by the other cue path. Triggering that action and closing the player menu should leave one track loaded and the display at "01 00:00". The display check pins down that the track position is at the start when a new disc loads. The label check pins down what text a user sees for each drive.